When a match ends, its replay is saved under an automatic `match-` name. The keep-50 rule later deletes these, so a match worth keeping disappears once enough newer matches have been played. The end screen gives the player no way to rescue it. I want the end screen to let the player type a name from the keyboard, letters only and following the same rules as a pilot's name, and press Return to keep a copy of that match's replay under replays\ with that name. The pruning must never remove the kept copy. The screen should confirm what the replay was kept as.

Today EndScreenFrame draws the statistics panels and the "Press space to continue..." line once, guarded by EndScreenDrawn. On every later frame it only waits for space to be held, and then merges the match and returns to the main menu. The game saves the recording when the match reaches gsMatchEnd, under an automatic name. Nothing on the end screen refers to that file. The game side will now pass the path over in Front.LastReplay, so the front end knows which file just ended. It has no input or drawing for keeping that file.

I'll add a small per-frame routine, KeepReplayFrame, called every frame after the one-time drawing. It is passed whether this is the first frame so it can draw its line at once. It does nothing when LastReplay is empty, which covers matches that were not recorded. For name entry I'll reuse AppendPilotNameLetter, RemovePilotNameLetter and ValidPilotName from the pilot files rather than invent new rules. Names then share one alphabet and length limit, and they stay letters only, which also keeps the path simple. I'll read keyA..keyZ and Backspace through Input.KeyPressed. Return counts only on the press edge, Now has it and Before does not, so a held Return does not fire twice. I chose a plain keyboard line over the on-screen keyboard used in NameEntryFrame because the end screen is a single page, and space already means continue.

Keeping means reading LastReplay, capped at 64 MiB, and writing replays\<name>.rpl with WriteFileAtomic. I refuse to overwrite when the file already exists. KeptAs is set only if both the read and the write succeed. After that, typing stops and the line says "The replay is kept as …". On a failure I still redraw, so the prompt stays and the player can try another name. I redraw only when something changed, clearing the strip from y 388 to 404 with a Canvas and writing the line centred at 390. That sits just above the space prompt at 410.

Some state must be reset. KeepName and KeptAs are cleared when the end screen is first drawn, so a name typed after the previous match does not carry over. LastReplay is cleared when space is pressed, so a later end screen with no recording shows no prompt. Letter keys and space don't clash, but I should check that pressing Return elsewhere is harmless.

A test should check these things. Typing letters and pressing Return creates replays\NAME.rpl with the same bytes as the source. An invalid or already existing name writes nothing. Backspace removes a letter. Nothing is drawn when LastReplay is empty. The keep-50 pruning leaves the named file alone, which I still need to confirm against its `match-` counting.